The notification-area service checks once a second whether a system tray exists, and it keeps doing so for the rest of the program's life. That starts on the first call to Notify or Available and never stops, even if no icon was ever shown or every icon has since been deleted. Each check costs a round trip to the display, so an idle program with no tray icon keeps waking up for nothing. The checking should run only while at least one icon is shown. Windows must still be told when a tray comes or goes while an icon is up.

Right now `WatchAvailability` runs at the start of every `Notify`, whatever the message, and again inside `Available`. Once `watch_` is set it is never cleared. The one-second timer that calls `QSystemTrayIcon::isSystemTrayAvailable()` and tells every top-level window about a change therefore keeps running after the last `NIM_DELETE`. It even starts when someone only asks `Available()` or sends a `Notify` that fails. The watching only matters while an icon is actually shown, because then a window hidden in a tray that disappears has to come back.

My plan is to start the watch only in the `NIM_ADD` path, after the icon is shown. In the delete path, once `icons_` is empty, I stop it. `Available()` becomes a single direct query with no side effect; it is asked when a window is about to move into the area, so one call at that moment is enough. Stopping means deleting the timer. The timer is parented to `QCoreApplication::instance()`, so it can also be destroyed with the application object. A test may tear the application down and create it again, and then a raw `QTimer*` would dangle and `WatchAvailability` would wrongly return early. Holding it in a `QPointer<QTimer>` fixes both problems: the pointer resets itself when the application takes the timer, and `StopWatching` can just delete `watch_.data()`, which is harmless when it is already null. Because `Notify` already returns early without an application, the instance check inside `WatchAvailability` is no longer needed. `available_` is re-sampled every time the watch starts, so a stale value from an earlier session is not reused.

Tests should check the following. No timer exists before any add, or after only `Available()` calls. The timer exists after `NIM_ADD`, survives deleting one of two icons, and is gone after the last delete. Adding again restarts it. Destroying and recreating the application and then adding an icon starts a fresh watch.